Date-formatting helpers report failure by returning the magic string "0", so every caller has to remember to compare against "0" before using the result. The same pattern shows up in CPF validation, where callers compare against 1. We want a failed date to be something callers cannot mistake for a real date string and cannot forget to check. Valid dates must still come back as dd/mm/yyyy.

Right now `data_do_mes` pads a month/year entry with "01" or "010" and passes the result to `formata_data`, returning whatever string comes back. In `FrmSer::verifica_caixa` the caller checks `d == "0"` to reject the input, then parses `d` and writes `d.substr(3)` back into the box. The same sentinel check exists in the DARF period and due-date handlers and in the alienation-date handler. Nothing stops a new caller from skipping the check and handing "0" to `parse_ddmmyyyy` or showing it to the user. I'm changing `formata_data` to return `std::optional<std::string>`. `data_do_mes` follows and returns the optional unchanged.

Each caller then tests `!d` and works on `*d` or `d->substr(3)`. The alienation handler collapses naturally into `dt ? data_do_texto(*dt) : std::nullopt`. Callers that compared `valida_cpf(...) != 1` become `!valida_cpf(...)`, which probably means it now returns bool. Its other callers need a look too. In `verifica_caixa` the `*parse_ddmmyyyy(*d)` dereference still assumes a successful format always parses. Tests should pin that an invalid or empty month/year gives nullopt. They should also pin that a six- or seven-character month/year gives a full dd/mm/yyyy string, whose text from index 3 on is "mm/yyyy".